Records that hold texts are expensive to read. A list of Variant in a document file, such as a slide title's record, stays compact only while it holds numbers, number arrays, Empty, Null and nested lists of these. One text element makes the reader build every element as a separate value, so a file with millions of short texts uses far more memory than its size suggests. Lists with texts should stay compact as well. Each text must still read back exactly as a full read gives it, including a byte that Windows-1251 has no character for. Checksums and the error reported for a damaged file must not change.

Today `ReadVariantElements` sorts each element by `ShapeOf`. A text falls under `Other`, and that sends the whole list down the fallback path: the compact head so far becomes whole values and the rest is read one value at a time. A text deep inside a nested list does the same thing through `SkipCompact`, which returns `No` for any code `IsCompactCode` rejects. On the other side, `Variant::IsCompactable` refuses texts outright. Texts were left out because their file form is Windows-1251 and the in-memory form is UTF-8, so their bytes could not simply be copied.

I can keep a text in its file form inside the packed bytes: the type code, a 16-bit length, then the single-byte characters. It gets converted only when an item is taken out. That needs `EncodedLength` to know the text layout, and it needs `AppendEncoded` and `IsCompactable` in the variant code to handle texts. On the writing side, a text is compactable only when `Utf8ToCp1251` followed by `Cp1251ToUtf8` gives the same string back and the bytes fit in 16 bits. Otherwise it stays a whole value.

The real catch is byte 0x98. Windows-1251 has no character for it, and a full read turns it into "?". If a compact list kept the raw 0x98, an item would read differently from the same item read whole. So the reader must note such a text, and `CompactList` must rewrite that byte, the same way it already rewrites Booleans to 0 / -1. I am widening the existing `booleans` flag, and `normaliseBooleans` in `CompactList`, into a single `normalise` flag that means "these file bytes need fixing up". That is better than a second flag threaded through `TakeUniformNumbers`, `SkipCompact` and `SkipList`. `NormaliseEncoded` already walks every element when the flag is set, so it can handle both cases. A small `SkipText` reads the length, scans the bytes for the missing-character byte with `memchr`, and steps over them.

In `ShapeOf`, the text check comes before the `kArrayFlag` test, under its own `Text` shape. In `SkipCompact`, texts have to be handled before `IsCompactCode` turns them away. For the checksum, a text at the top level is added through `sum->AddScalar` from its bytes, like any other scalar. Inside nested lists, `SkipCompact` leaves the item checksum at 0 and the element goes through `AddToListChecksum`. I still need to confirm that this ends up summing the text the way the whole-value checksum does.

For a truncated file, `SkipText` returns `Failed` when the length cannot be read or the bytes run short. When `Peek` returns null, the scan is simply skipped and `Skip` reports the failure. This matters for the look-ahead in a nested list, because a failure found ahead is meant to be the one a whole read would report first. I should check that the failure and position match what reading the text whole gives.

Tests should pin down several things. A list mixing texts, numbers, Empty and nested lists must read compactly and give the same items as a full read. A text holding 0x98 must read as "?" both at the top level and nested. Booleans must still be normalised when texts are present. Section checksums must match the whole-value ones, and a cut-off text length or body must fail with the same fault as before. On the writing side, a text with a character outside Windows-1251, or one longer than 65 535 bytes, must not be made compact. A memory benchmark with millions of one-character texts, mixing Latin and Cyrillic, can show the saving.